Bar shapes on the monitor window change width often, and every change currently resizes the shape's widget. Qt follows a resize with a second pass of the event loop, so a new bar width does not settle within the same tick and it breaks the aim of repainting only what changed. Changing a bar's width should repaint just the part that differs. The shape should keep its position and geometry, and negative widths should still draw as nothing.

Right now ShapeControl::setWidthTwips converts twips to pixels, clamps negatives to zero, and calls resize. It also hides the widget when the width is zero. paintEvent fills the whole rect(). A resize causes another round through the event loop, which is the problem. My plan is to make the widget as wide as any width in twips could ever make it, meaning the larger of the design width and Px of int16_t's max, and to keep the current rectangle width in a member, width_. paintEvent returns early when width_ is zero or less, and otherwise draws only from 0 to width_. setWidthTwips then returns the strip between the old and new widths, from min(old, new) with width |new − old|, or an empty QRect when the pixel width is unchanged. I could have resized and also queued a repaint, but that keeps the extra pass I want to remove.

QtForm::setWidth needs to take that strip and either add it, moved by the widget's position, to the tick's pending repaint region or pass it to widget->update. Geometry-based tests now have to read the drawn rectangle width through an accessor. The tests should check drawn columns at zero and at a normal width, that a very large width still draws and is clipped by the window, and that the geometry never changes when the width does.